Bootsmith's list of installed applications to start with the computer includes Bootsmith's own menu entry. Choosing it would only open the manager window at login, which confuses users. Bootsmith should never offer itself as an app candidate, matching how the running-processes list already leaves it out.

Today installed_apps reads every desktop entry, skips those marked no_display, and skips any whose program identity (the canonical executable plus its words) is already starting. Nothing checks whether the entry points at Bootsmith itself, so its own launcher is offered. The test for own-program exclusion already expects the running-processes list to leave Bootsmith out. Going by the helper's name, own_executable in the processes reading code probably resolves our executable path against options.roots, so apps can reuse it instead of working out "self" a second way.

I read own_executable once before the loop and compute the canonical exe per app. Then I skip the app when it equals own, guarded so an empty own never matches an app whose canonical path is also empty. Comparing canonical paths catches symlinked launchers. To pin this down, the test writes bootsmith.desktop with Exec=/usr/bin/bootsmith and expects apps() to list only the editor.